Building assemblies in the simulated QuickBooks lets through builds that should fail. A quantity to build of zero or below is accepted. A negative one even returns components to stock and takes finished assemblies away. When an assembly lists the same component on more than one line, each line is checked against stock on its own, so a build needing 12 widgets in total passes with only 10 on hand. Builds should be refused, or marked pending, the way QuickBooks would handle them, so that exports and stock figures stay trustworthy.

In prepareBuildAssemblyAdd, once the quantity is present, the code walks assembly->lines. For each line it works out needed as the line quantity times the build quantity and compares it with onHandAt for that item at the build's site (company-wide if there is no site). If it is short, the build is rejected with statusComponentsShort, or marked pending when MarkPendingIfRequired is set. The same loop records a StockChange of -needed and a component line. Nothing checks the sign of the quantity. With -5, every needed value is negative and never exceeds what is on hand, so the build goes through and its stock changes add components and remove assemblies.

The first fix is to refuse any quantity that is not greater than zero, right after the missing-quantity check. I will write it as !(*quantity > 0) so that a NaN is refused as well as zero and negatives. The error uses statusBadValue, and its message names QuantityToBuild and gives the value through numberText, for example "must be greater than zero, not -5." Because the refusal comes before the loop, no stock change is produced.

The second fix is the per-line comparison. A component that appears on two lines is compared once for each line, and each time against the full on-hand figure, so the lines never add up. I considered keeping one loop and adding a running per-item total, but splitting it reads better. The loop keeps building the stock changes and component lines exactly as it does now. A small totalNeeds helper then merges those changes by item, keeping the order in which items first appear. The shortage check runs over those totals. The message text stays the same, but it now reports the combined need, so a Pair of 6 and 6 against 10 reads "12 needed, 10 on hand." Keeping first-appearance order means that when several items are short, the one named in the error is predictable. Separately, nextRefNumber will only count whole reference numbers that are above zero, so a zero or negative ref number on an existing document cannot feed into the next number.

For edge cases, a total that exactly equals what is on hand has to build, since the comparison stays strictly needed > available. A Fit of 6 and 4 against 10 should build and leave zero. Lines without a quantity still count as zero. The site-less case needs the same behaviour company-wide.

Tests should cover the two-line kits both with and without sites: pending, then the short error, then an exact build, then pending again. They should also check the saved quantities afterwards. A further test should send -5, 0 and -0.5, with and without a site. It should expect the error code (3020 in the test) and the exact message, with no stock moved. An order-export test should confirm that a negative Manufacture entry surfaces this message while the entries around it are still confirmed.